A focus block keeps counting when the screen locks or the user walks away, so time spent away from the desk is logged as focus. Users want a setting to pause focus when the screen locks and a setting for how long they can be idle before being asked, on return, whether the time away counts. Both belong in the Focus pane of the settings window. Where the desktop cannot report idle time, the pane should say so rather than offer a control that does nothing.

FocusSettings is gaining a pause-on-lock flag and an away-question minutes value, each with its own change signal. The settings pane layout is gaining an away section with a toggle for the flag, plus either a stepper for the minutes or a note. Which one appears depends on SettingsPaneState.idleTimeAvailable. Right now SettingsView::reload fills the pane state from the bindings and rebuilds when any FocusSettings signal in its connect list fires. That list does not include the two new signals, so a change made elsewhere would leave the pane stale. reload also never sets idleTimeAvailable, so the pane would always assume idle time is there. The state's default is true.

In the view I add pauseOnLockChanged and awayQuestionMinutesChanged to the signal list beside the custom-minutes signals. In reload I read m_bindings.isIdleTimeAvailable() next to the launch-at-login check, so the host decides which row appears. The bindings probably treat a null callback as available, which matches the default. Tests should pin down that clicking the toggle turns pauseOnLock off, and that the decrement takes the minutes from 5 to 4. They should also check that a host reporting no idle time gets the note instead of the stepper.